Several source files have lines that run past the project's column limit or break in ways its formatter would not choose, such as a long snprintf call, one-line function bodies and long conditions. The code should be brought back in line with the project's formatting style so formatter checks pass and diffs stay clean.

In BeginReplacement, the snprintf call that builds the temporary name is split so the continuation lines align under its opening parenthesis. Where the formatter packs arguments differs from where they sit now, so the file does not match what the formatter would produce. The same holds in other files: a ternary in CopyContents, a one-line BlocksFor, long if statements in TakeSlot and PlanFile, and the Room initialiser in PlanTransfer all run too wide. Going the other way, a short range-for in a test is split across two lines when it fits on one.

I only re-wrap these spots. Tokens, the format string "%.*s~kivra%ld-%u.tmp" and the order of arguments stay exactly as they are, so behaviour does not change. I don't hand-tune any line. I take whatever the formatter emits, so that a later pass leaves these files alone. No new test is needed. What I check is that a format check finds nothing left to change and that the existing suites, including the fault sweep, still build and pass.